The flat slab check accepts a column cap exactly as long as its slab unit, though that leaves no slab between it and the next column's cap. It should refuse such a cap, with the same "应小于" wording already given for a column as wide as its unit.

Today `ColumnNarrower` handles the equality case that `NotAbove` lets through. It fails the check only while `check.ok()` holds and the value equals the bound. Its message names the field, value and unit, then "应小于", the bound field and the bound. Nothing in it is specific to columns except its name and comment. The punching check needs the same rule for a cap along the unit's length, `kCapH` or `kCapD` against "板单元长". Across the width, `NotAbove` still lets a cap equal to the unit width through.

I could add a second, cap-only helper, but it would repeat the same body. Instead I rename the function to `Narrower` and widen its comment to say "column or cap". That means updating every caller: the column calls in `chongqie_data_check` and the span and strip calls in `CWllgData::RangeCheck`. Other uses probably still need a search. A test should pin down three things. A cap length equal to the unit length is refused with the "应小于 板单元长" text. One below it passes. One above it passes too, since along the unit's length no `NotAbove` precedes `Narrower`, which refuses only equality.